The fuzz target that feeds arbitrary bytes to the fractal file loader writes every input to a temporary file under /tmp before loading it. As a result each iteration goes through the filesystem and waits on the disk, which slows fuzzing and leaves a stray file behind. Each input should reach the loader by path without touching disk, so the fuzzer runs faster.

Right now InputPath() makes a /tmp file once with mkstemps, closes the descriptor, and keeps the name. LLVMFuzzerTestOneInput then opens that path with fopen "wb", fwrites the bytes (skipping the write when size is zero), and closes it, every run. The loader takes a path, so the input has to be reachable through the filesystem. But a real disk file means repeated open, truncate, write and close on disk for every input. My plan is to keep one anonymous in-memory file from memfd_create, opened once in a function-local static, and hand the loader "/proc/self/fd/N" as its path. That way the path-based loader stays as it is. The fd stays open for the life of the process, and the proc link reopens it. This is Linux-only, which is probably fine for a libFuzzer target.

For each input I ftruncate to 0 and then pwrite at offset 0, and I abort if either call fails or the write comes up short. Truncating first matters: without it a short input would leave stale tail bytes from the previous, longer one. pwrite with size zero returns 0, so the empty case needs no special check. The cstdio include goes and sys/mman.h comes in. It is worth checking that the loader opens the path fresh each time, so it never reads through a shared offset.